The Cartera and Libro de IVA list windows each carry their own copy of the same list behaviour. Each builds a grid sorted by clicking a column title, reopens the list on a new order while keeping the current row, and runs the "Buscar"/"Siguiente" search with its messages and button state. The copies have already drifted: Libro de IVA checks the current row differently, and only it returns early when no table is open. Both windows should keep behaving exactly as users know them, with this logic living in one shared place so any later fix reaches every list window at once.

Today TCartera::CreateForm makes a TEditBrowse, allows column clicks and sizing, and sends a click on row 0 to BrowseClick. TLibroIva::CreateForm does the same, line for line. Both reloadOn methods detach the table from the grid, call their own openTable, rebind, walk the records to find the saved rowId, and reload. Both have a private goToRow. Both BtnBuscarClick bodies clear the search and go to row 1 on an empty condition. Otherwise they remember RecNo, run search_, and on no match restore the position and show "No se ha encontrado ningún registro.". Both BtnSiguienteClick bodies either step to the next hit or disable Siguiente and show "No se han encontrado más registros.". Then focus goes back to the grid.

TFormFolder already owns oLineas, oTable, BindGrid and a goToRowId with that same walk over rowIdAt, so it is the natural home. I will give it a way to create the sortable grid that takes the title-click handler. I will also add goToRow, a currentRowId that returns 0 for a missing or empty table or past Eof, and a reopen step. openTable stays private and differs per window, so the reopen step takes it as a callback instead of becoming a virtual. goToRowId moves to protected. goToRow and currentRowId become public, probably so the shared search helpers next to ListSearch in accounts/listsearchpanel can drive the form. Each window then calls searchFirst or searchNext with itself, its search_ and its Siguiente button. I prefer these small helpers to a new intermediate class, because the two windows share only these pieces.

Edge cases need care. TCartera's old row-id expression is exactly what currentRowId does. TLibroIva used currentRowExists(), which I still need to compare. The declaration stays because other code probably uses it. TLibroIva also returned early when oTable was null before searching. I need to check whether searchFirst guards that too, or the shared path could dereference a null table. The old reloadOn called GoTo on every match rather than stopping at the first. With unique row ids that makes no difference, but I'll confirm goToRowId behaves the same. The private goToRow declarations in both headers go away.

Tests should pin down several things. Clicking a title marks only that column ascending and keeps the same record current after reopening. A search with empty criteria disables Siguiente and lands on row 1. A search with no match keeps the previous row and shows the not-found message. Stepping past the last hit disables Siguiente with its message. Focus returns to the grid after Siguiente and after a search with criteria, in both windows.